The demo calendar server has two problems. If its port is already taken, it binds anyway and shares the port with the other program instead of failing. If it is stopped right after being started, the stop can be lost, so the server keeps running and shutdown hangs. Starting should fail clearly on a busy port, and stop should always work once start returns.

Right now `start` builds an `httplib::Server` with its default socket options, binds, and spawns a thread that calls `listen_after_bind()`. It then returns at once. The library's default setup enables SO_REUSEPORT, so binding to a port another listener holds succeeds and the two programs split the incoming connections. I want a busy port refused, so I'm replacing the options callback with one that sets only SO_REUSEADDR. That keeps quick rebinding after a restart working without port sharing. The second issue is a race. The library ignores a stop that arrives before its accept loop is running, so a `stop()` that follows `start()` closely can be lost and `join` blocks forever.

I don't want to restructure shutdown. Instead, `start` waits before returning: it polls `is_running()` with a short sleep. A shared atomic flag, set when `listen_after_bind` returns, keeps the loop from spinning forever if listening ends without ever running. In that case I call `stop()` to join and clean up, then throw an `Error`. The `<mutex>` include looks unused, so I'm dropping it and adding `<atomic>` and `<chrono>`. Tests should check that starting on an occupied port throws, and that `start` followed immediately by `stop` returns promptly.